When BlueZ holds a write to a Bluetooth motor without answering, a stop and a status read must still reach the device instead of queueing behind it. The BleTransport header should say plainly that writes happen on the sender's thread and may overlap, not on the I/O thread.

The comment on waits_for_input in BleTransport says writes stay on the I/O thread. The comment on write says each write is its own bus call, so a stop can go out while another write waits. writes_overlap already returns true. The two comments pull against each other. If writes really ran only on the I/O thread, a write that BlueZ never answers would block that thread, and nothing would let a stop's frames overtake it. I want the contract stated once and correctly: notifications come in on the queue the I/O thread sleeps on, and each write runs on the caller's thread, so writes overlap. The other side of the link probably needs a look to confirm that senders call write directly and the I/O thread only receives.

The comment change alone proves nothing, so a test has to hold a write. It should make BlueZ stall one LED write and wait until exactly one WriteValue call is seen. Then it sends a stop with Turn::Overtaking and reads the status register. It checks that the device received exactly the stop and then the register read, and that the held send has not finished. After the write is released, the LED frame arrives last, the send succeeds, and the motor is still running. A guard should release the held write even if an assertion fails, so the test cannot hang.